When the window starts, the controller's first scan runs with the window not yet drawn, so it stays blank for the length of the scan's pauses. The window should draw during those waits so it appears promptly instead of staying empty until the scan ends.

Today QtMessageLoop::sleep just calls std::this_thread::sleep_for for the whole duration, so any pause the controller's exchanges take during its first scan is dead time. FormCreate runs that scan through processPendingMessages before the window has painted. The fix is to let the caller hand the loop a step of work for the pauses. sleep then computes an end time on the steady clock and keeps calling that step while it is set and the end is not reached. When the step returns false it is cleared. Afterwards sleep_until(end) covers whatever is left, so the pause never ends early. Using sleep_until rather than sleep_for keeps the total at the requested duration even after work has eaten part of it. A step that overruns the deadline makes the pause longer, which is probably acceptable for painting.

The header needs the override and an std::function member, and <chrono> has to be included. The abstract loop interface probably needs the same virtual, which still needs a look. TForm1 installs the step around processPendingMessages and clears it with an empty function afterwards, so later sleeps go back to plain waiting. A test should check that sleep still lasts at least the requested duration, that the step runs until it returns false and then stops, and that a loop with no step behaves as before.